Reading or writing the keys of a large section one by one slows down badly. Every lookup of a key walks the section's lines from the top, so a section of N keys takes time in N squared to read or fill. A section not yet edited is also split into lines just to look up one value. Rewriting a whole section checks for repeated keys in a way that does not match how keys are found elsewhere. Listing a registry key's stored value names also compares each name with every earlier one. All of these should take time linear in the number of keys, with no change in behaviour.

Today findKey takes the block's lines from linesOf and compares each key line's name with the trimmed key until one matches. value, setValue and other callers each do this for a single key, so filling or reading a section of N keys costs N squared comparisons. For a section still held as unparsed bytes, the first lookup also forces the bytes to be split into lines. Sections already avoid this: a SectionIndex does open addressing over block numbers, stores half of each name's hash as a tag, and only compares names when the tags agree.

I want the same structure for keys, so I'll make the index general. It becomes IniNameIndex, whose places hold either a block number, a line number, or the byte offset where a line starts in a section's bytes. Zero can still mean a free place, because none of these is ever 0: block 0 has no name, line 0 is the header, and offset 0 is where the header starts. The lookup and the insertion (which keeps the first of a name) become free templates that take a nameAt callback, and the sizing becomes a plain free function. The section code then uses them too, and I'll let the table fill to three quarters instead of half. I considered a QSet of matching forms, like the one replaceSection uses now, but that copies every name, and the set's idea of equality could drift away from sameName. The hashed places copy nothing and compare with sameName.

The index belongs to the block as a mutable shared_ptr, built lazily by keyIndex. Small sections keep the in-place scan: up to kSearchedInPlace lines, or up to 1024 bytes for an unparsed section. Anything at or past the quint32 range gets no index either. For an unparsed section I'll index key lines by byte offset in a single forEachIniLine pass. keyLine can then return an IniLine that shares the document's bytes, with lineAt rebuilding a line from its offset. So value never splits the section, and setValue only calls editableLines when the stored text really changes. Copies of a document share blocks, so they share the index too. Before a shared index is mutated it must be copied, just as sectionAppended already does.

Keeping the index valid is the delicate part. editableLines turns the bytes into lines, so offsets stop meaning anything and the index has to be reset there. After insertLine, keyLineAdded appends the new key only when no key line follows it, which is the usual case when a write adds a key. If a key lands before other keys it moves them, so the index is reset. removeKey also resets, since the later lines move. replaceSection can build its index while it writes lines, rejecting a repeated key with findName, and then hand that index to the new block.

Another file has the same quadratic pattern: storedValueNames checks each decoded name against every earlier one. I'll switch it to a QSet of matchingName forms. Callers of findKey now pass a trimmed QByteArrayView, so value trims the key itself.

Tests should use sections well past 32 keys and past 1024 bytes, both before and after the first edit. They should check that lookups are case-insensitive as sameName defines, and that the first of a duplicate name wins. setValue with an unchanged value must leave the section unsplit. Inserts in the middle, removals, replaceSection with a repeated key (it must fail), and two document copies that share an index and then diverge all need covering. Enough keys to force the table to grow should also be included.